The progress tests, like several other sources in the project, do not match the layout the project's code formatter produces. Some lines run past the column limit while others are wrapped even though they would fit. Every formatter run or format check therefore reports differences, and later changes get mixed in with unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

Three spots in the progress tests do not match the formatter. In StepsBeyondTheTotalAreStillPosted, the expected vector of four PostedMessage entries is split over two lines even though it fits on one. In AFailureSendsTheQueuedMessagesFirst, the EXPECT_EQ that compares Drain(window) against an inline vector is a single line that is too long. In SlowParentGetsEveryMessageInOrder, the for loop that pushes one message per 100 steps has its body on the same line as the header, and that line is also too long. The probable cause is that these lines were wrapped by hand, or under a narrower setting than the current one. Other files show the same mismatch: short wrapped initializer lists, one-line if/else chains and misaligned trailing comments.

I would rather run the formatter over every affected file than fix these three spots by hand, so that a check run afterwards comes back clean. I am not adding exclusion markers. Some tables look worse under the formatter, for example a long constant array that ends up with one element per line, but keeping them compact would mean opting them out. That is a separate decision.

Nothing semantic should move. The values 50, 100, 200, 2000 and 1953, the divisor 512 and the exit code 1 all stay the same. Only whitespace and line breaks change. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.